Large HTTP downloads are slower and use more memory traffic than they should. Every received byte is read in small pieces into the client's input buffer and then copied again into the captured body string. That string also grows step by step, so a big reply is copied and faulted in about twice over. Captures should receive bytes directly into their destination with few system calls. When the server announces a length, the body should get its room up front, capped sensibly and within the body limit.

Today receiveChunk reads at most 16 KB from a stack buffer with a non-blocking recv and appends it to input_. CaptureString then calls take() after each chunk to move input_ into text, which is a second copy. I want one receive routine, receiveInto, that takes a target string and a maximum byte count. It resizes the target to old size plus max, receives in place, and then shrinks it back to old plus the bytes actually read, counting 0 when n is zero or negative so the -1 and 0 paths leave the string as it was. receiveChunk stays as a thin wrapper that feeds input_ with kLineChunk, so line reading is unchanged. CaptureString still takes what ReadLn already buffered, then receives straight into text. It uses the spare capacity, up to kCaptureChunk, when there is some, otherwise a kCaptureChunk slice, and never more than limit minus text.size() when a limit is set.

HttpClient needs to reserve Body before capturing, based on ExpectedLength. It reserves one extra byte so that end of stream can be seen without the string growing. Because the length comes from the server, the reservation is clamped to kMaxBodyReserve and to the limit. Edge cases: a limit already reached (full() should stop the loop first), and the resize zero-filling the unused tail, which it only trims. Tests should check that bodies with and without an announced length come out byte-exact, that the MaxBodyLength cutoff still behaves, and that BytesRecvd is counted correctly.